The create command needs to handle several things better. It refuses `--model v200`, even though a Voyage 200 reads the same file as a TI-92 Plus. Its usage errors print only the usage line and never say what was wrong.

A manifest comment longer than the model holds is silently truncated, so text the user wrote disappears. It should be refused with a message naming the icon, the comment's length and the limit.

A name with a character the calculator lacks should lose that character, as the wizard's editor does, with a warning. After a successful write, the command should also warn about names the shell cannot match to a program or that duplicate another icon's name.

Right now `parse` checks the model itself. Anything other than `ti89` or `ti92p` returns `std::nullopt`, and that ends in the bare usage text. The command-line layer can now check values from a fixed list and options that are required. So I give the create definition `CommandLine::modelValue()` and mark `model` and `output` as required. That lets the layer name the fault, for example that --model is missing or that it takes ti89, ti92p or v200. With the value validated before `parse` runs, `parse` can just map `ti89` to `TargetModel::Ti89` and everything else to `Ti92PlusV200`. A v200 file is a TI-92 Plus variable, and I say so in a comment. The synopsis and the `--model` help text both have to list v200.

The same definition now also feeds shell completions. I describe INPUT as `Files::Input`, `output` as a calculator file, and `manifest` as any file. There is one usage error the command raises itself: the output extension belonging to the other family. That one should go through `CommandLine::refuse` so it reads like the others, instead of being written to `err` by hand with `Cli::kUsage` returned. The receive and programs commands get the same treatment.

In `addPicture`, both name and comment currently go through `CalcCharset::toBytes`. Either one failing refuses the picture, and both are cut with `substr`. The comment cut is the real problem, because the user loses text without being told. A merged calculator file whose comment is too long is already refused. I refuse a manifest comment the same way. The message names the icon by its number (`db.entryCount() + 1`) and by the typed name cut to `payload::kNameSize`, then gives the comment's length, the model's `typeText`, and `commentLimit`. It keeps the `where` prefix, so the manifest line number shows. A comment with a character outside the charset is still refused, because comments have no warning channel.

Names are a different case. The wizard drops characters the calculator lacks, and I want the CLI to match it. So the name goes through `IconNames::fromTyped`, which returns the cleaned and cut name together with the characters it left out. I store those in `leftOut_`, a per-entry vector that I resize to `sources_.size()` at every add. Entries that come from calculator files add no record and so get empty slots. `nameWarnings` still guards the index, in case trailing calculator entries are past the end of the vector.

The warnings are built only after the file is written, in `nameWarnings`. I collect every entry name, because duplicates can come from a merged file as well as from a picture. For each icon I join its left-out characters with what `IconNames::warningsFor` finds: no program can have the name, or another icon has the same name. Each icon with a warning gets one line that starts with `Cli::kPrefix` and "warning: icon N "name": ". For `SameName`, the text says whether this icon or the other one is the first the shell takes, depending on whether `otherIcon` is below this icon's number. These lines go to `err` just before `Cli::kOk`, so a failed run prints none.

For tests, the earlier create case used a 40-character comment that was cut silently. It now needs a comment that fits, such as 20 characters. I add a manifest whose second line has a 21-character comment and check the exact refusal text, including the ":2" prefix. I replace the plain "usage:" expectations with the new specific messages: model missing, unknown model ti83, unknown option, operand missing, unexpected operand. I also want tests that a typed name with a missing character is written without it and warned about, and that two icons with the same name produce the SameName warning on both lines.